Reviewing a saved event file before the program has ever connected to a device should only replay it on screen. Today the replay still opens capture files. With no event or log folder set yet, these land in whatever folder the program was started from, so stray files appear there. Reviews made before any connection should leave the disk untouched. The tests should also stop letting changes to the shared settings leak from one test into the next.

CaptureFiles::Open builds each capture path with FreshPath from the event and log folders plus a stamp. Before the first connection those folders are empty strings, so the path becomes a bare relative name and the file opens in the current working directory. A review replays start, events and stop through the event window, which probably triggers this Open. The simplest fix is in Open itself: if eventDir or logDir is empty, return the empty error list without opening anything. That way the event window still shows everything. I prefer this to guarding at each caller or falling back to some default folder. Open is the single place that knows a relative name would be wrong, and inventing a folder would still put files somewhere the user never chose.

The test clears m_event_dir and m_log_dir on the singleton AppParams and moves the working directory into a temporary one. It then replays a small file and checks three things: three log lines (start, the event, stop) still appear, EventFileOpen is false, and the temp directory has no files. Because the test changes global settings, every fixture that touches AppParams now holds a guard as its first member. The guard snapshots the settings, including the folder and DAC fields handled outside the JSON, and restores them even when an assertion stops the test early. That keeps tests independent of order and repetition.